Font measurement without a canvas and picture blits each make and keep their own memory DC for the program's life. That is two DCs doing one job. One DC, made lazily and shared by both, would cut GDI objects, and the memory-DC count should reflect it.

Right now `measuredc()` in the font code lazily creates a compatible memory DC, counts it in `drawcounts.memorydcs`, and keeps it forever. `gethi` and `getwi` measure on it and put the font back afterwards. Separately, `awwBmp::sourcedc()` keeps its own `dc` inside `BlitSource` and creates it the same way. The two never conflict. Measuring restores the DC's font each time, and the blit path only tracks which bitmap is selected. So a single DC can serve both. I'll add a shared `keptdc()` next to `drawcounts` and declare it in the canvas header with a comment covering both uses. Then I remove `measuredc()` and its declaration and drop the `dc` field from `BlitSource`.

`sourcedc()` has to return null when `keptdc()` does. `unshare()` restores `s.original` on `keptdc()`. It only gets past its early return when this bitmap is the holder, so the DC must already exist by then. The font test now calls `aww::keptdc()` and should still check three things: measuring creates no extra memory DC, the kept DC is stable, and its font is restored. Some other test should probably also check that blitting after measuring doesn't raise `memorydcs`.